When the launcher's standard error is a pipe, a FIFO or a terminal that it cannot open again, for example one that belongs to another user, writing still has to keep the usual promise. It must never hold the launcher up and never change the flags that the file's other writers share. Text that waits must go out in order once the reader reads again. Past the bound, the oldest text is dropped and the loss is told once. Today only files that can be opened again are checked. The refused case is common when stderr is inherited across users, so it needs the same guarantees and tests that prove them.

The two tests cover pipe, FIFO, terminal, socket and plain file. They check that `ErrorOutput` returns from every write, leaves `F_GETFL` unchanged, and delivers all 300 KB in order. The bound test checks that the oldest text is dropped and one note tells how much. All of these files are ones the process can open again. The writer probably relies on that, for instance by getting its own non-blocking open of the same file so the shared flags stay untouched. When that open is refused, the writer needs another way. The code being changed alongside probably writes a piece at a time, only when the file has room. The tests have to reach that path.

To get a refused file, I make the descriptor's file read-only to its owner with `fchmod(fd, 0400)`. Run as root, that alone does nothing, because `CAP_DAC_OVERRIDE` lets root open it anyway. So the helper also reads the thread's capabilities with `capget`, clears that one bit from the effective set, and calls `capset`. Its destructor puts the saved set back. Capabilities are per thread, so the change stays in the test's own thread. I declare the helper before the `Watchdog` and the `ErrorOutput`, so it is destroyed last and the capability comes back only after the writer is gone.

A test that silently opens the file again proves nothing. So the helper has a check that opens `/proc/self/fd/N` for writing and expects `EACCES`, and each refused case asserts on it with a message saying the test would try nothing. A plain bool next to the kind name covers this. I use a small struct, so `SCOPED_TRACE` can tell "pipe" apart from "pipe, not to be opened again". Only pipe, FIFO and terminal get the refused variant. A socket cannot be opened through `/proc` in the first place, and a regular file takes everything at once, so it never reaches this path.

The first test's loop runs over the eight kinds. Its checks keep the same meaning: flags unchanged, something waiting except on a file, and everything read back in order. Its comment says the refused files are included too.

The bound test needs more care. When the writer drops text, the note goes on a line of its own. If the text was cut mid-line, the note brings a newline of its own before it. The old check chopped the final newline of `before` only when the text did not start with `before`. Writing a piece at a time makes a new case likely: the writing stops just where the text itself had a newline. Then the output cannot tell whether the newline before the note was the text's or the note's. So I always treat that newline as the note's and check `text.startsWith(cut)`. I compute `missing` from `cut`, and accept a told count of either `missing` or, when `before` is itself a prefix of the text, `missing - 1`. On failure, the message prints the told count, the missing count and the last bytes before the cut, so it can be read at a glance.

The rest stays as it is: `after` must be a tail of the text that starts a line and is at least 60 KB, and on a pipe exactly one note appears. The refused pipe keeps that rule, because the check tests only the kind's name. Terminals may still show more than one note, as before.